When the system refuses to create one of the search's walker threads, a search can be left in a broken state. Starting it may throw instead of failing cleanly, and the search may never count as finished, because it keeps waiting on workers that were never made. If no walker can be made, the search should not start, it should report the system's error as the reason, and nothing should keep running. If at least one walker exists, those walkers should still cover the whole tree and the search should finish normally. A test should pin down both cases.

Today FolderScan::start pushes the root onto m_pending and sets m_running to the full job count before it creates any threads. It then builds each std::thread directly. When the system refuses a thread, std::thread's constructor throws std::system_error, and that exception leaves start. m_running still counts workers that will never exist, so the last running worker can never bring the count to zero, and the walk never counts as ended. The caller, probably SearchRun::start, gets an exception where it expects a yes-or-no answer.

My plan is to count a worker only after its thread exists and to catch std::system_error around each creation. If some workers already run, I stop making more, because they take folders from the shared queue and can cover the whole tree between them. If none run, I clear m_pending, store the error code in m_rootError (EAGAIN when the code is zero), and return false, which matches how an unopenable root is already reported. I could retry the failed creation or walk on the caller's thread instead, but retrying under resource pressure just fails again, and walking inline would block the caller. A partial pool that stays correct is simpler.

Refusal cannot be forced reliably in a test, so ScanOptions gets a makeThread hook, used only when set, that may throw as the system does. The test in this file drives SearchRun with three jobs in two cases. In the first, the first thread fails: start must not throw and must return false, rootError must be EAGAIN, no files may arrive, and finished must never be called. In the second, the third thread fails: start returns true, all 40 files arrive, and finished is called exactly once. The polling loop is bounded so that a run that never ends fails instead of hanging the suite.